When the plane-wave calculation puts electrons in bands beyond the band cut, the projection drops them without saying so. The charges and every integrated value are then missing electrons, and the user gets no signal. The run should warn when these bands hold electrons. The warning should give how many electrons per cell and which basis size would keep the occupied bands.

Right now _copyOccupationNumbersPAWtoLCAO only copies the first numberOfBands occupations of each PAW k-point into its LCAO partner through bandValues. Anything occupied above the cut, which sits at the basis size, is dropped silently. I want to sum what those bands hold over all k-points in the same loop and hand the total to a new LCAOCrystal::warnOfElectronsBeyondCut. The sum takes every band index n ≥ numberOfBands and every spin, weighted by (3 − numberOfSpins) times the k-point weight. Doing it here is the right place: it is the only point where the full PAW band list is still at hand, since the LCAO side only keeps the cut bands. In the same pass I track the highest band whose occupation magnitude exceeds LCAOKpoint::occupiedBandThreshold, counted from 1, and the largest band count over k-points. From these the warning can say which basis size keeps everything.

The sum stays signed. Bloechl-corrected tetrahedron weights can be negative near the Fermi level, so a magnitude sum would overstate the loss. For the same reason the existing degenerate-level report in _reportLevelsLeftOutAtCut should drop its cwiseAbs and compare std::abs(electrons) against the threshold. The warning function should stay silent below the threshold. It should offer "basis of highest to calculationBands" when the highest occupied band is below the calculation's band count, and otherwise ask for more bands as well. Tests should pin both message forms, silence at 0 and at 5e-5, and a negative total printed with its sign.